Setup is about to leave an install record, TVKInstall.rec, in the target folder. It lists each file it laid down with that file's size and checksum, so the uninstaller can tell which files the user changed afterwards. The end-to-end test helpers do not know about this file. Folder checks would report it as unexpected, and nothing checks that it is there or correct. The tests need to confirm that a record with the right header exists and lists exactly the files the run wrote, leaving out word-base files that were kept. Separately, the tests need one shared way to launch any program, not only setup, so the uninstall tests stop carrying their own copy of the process-starting code.

Today `start_setup` builds the command line, calls `CreateProcessA` without handle inheritance, fills in the `SetupProcess` and then waits for the wizard window. That launch logic is tied to the setup executable. The uninstall tests need to run whatever the Start-menu uninstall link points at, in its working folder, so they copy the `CreateProcessA` code almost line for line. I'll split the launch into `start_process`, which takes the executable, an argument string, the working folder and an inherit flag, and have `start_setup` call it and then do its wizard wait as before. The uninstall test calls it with four arguments, so the inherit flag probably needs a default of false where the helper is declared; I still need to check that declaration. One small difference: `start_process` fills in `thread_id` from the new process. `start_setup` still overwrites it with the wizard's thread when the wizard appears.

The larger need is the record. `expect_installed_files` builds the expected folder listing from the extra names plus every installed file, so the new file has to be added to that list. I also want its contents checked every time that helper runs, so every install scenario covers the record without each test having to ask for it. Calling a separate check from inside `expect_installed_files` gives that. The check can also be used on its own, as the full-payload run test does with an empty exclusion list.

For the check itself, I read the record and require "Tavik install record 1" followed by CRLF at offset 0. Then, for each installed file, I read it from disk and format the line the installer should have written: "file", the size, the zlib `crc32` as eight lowercase hex digits, and the name. I search for that line with CRLF on both sides, so a name that is only the prefix of a longer name cannot match by accident. A file in the kept list must not be listed. Setup did not write it, and its bytes on disk are the user's older ones anyway. Every other file must be listed. The failure message skips the leading CRLF so the line reads cleanly. This needs `zlib.h`, and the test target probably has to link zlib. That needs a look.

Edge cases: if the record is missing, `read_file` presumably returns nothing, and both the header expectation and every per-file expectation for a file not in the kept list fail, which is noisy but clear. The 128-byte line buffer is enough for the short file names in the manifest. `%08lx` fits zlib's `uLong`, which is 32 bits on Windows.

What the tests should pin down: a fresh install lists every file, and the folder holds one more entry than the file count. An install that keeps the word base lists everything except the kept base files. The marker fault scenarios exercise both cases through `expect_installed_files`.